The main window, the programme screens and the writing screen each keep their own copy of the maximise/restore logic. That means a separate maximised flag, a separate saved restored rectangle, separate handling for swapping the maximise and restore buttons, and a separate centring formula. These copies can drift apart. The three windows should share one implementation so they behave the same way, apart from whether maximising fills the work area or the whole screen.

Today the main window header tracks state itself. It has a `m_maximised` bool and a `m_restoredRect` QRect, and a private `ShowAgain` helper. Its .cpp builds the restored rectangle by centring `kRestoredSize` across the screen width and down the work-area height. It also wires the maximise and restore buttons to its own `Maximise`/`Restore`. CFatherDlg and CDlgWrite repeat the same pattern, each with its own bool and its own `ShowMaximisedButtons`. I am moving all of this into a shared frame object. It is created with the owning widget, the restored size and a MaximisedArea choice. The main window and the writing screen use WorkArea. CFatherDlg uses WholeScreen, which keeps its current documented behaviour.

In this header, `IsMaximised` now asks `m_frame`. The rect and bool members go away, along with `ShowAgain`, which the frame probably covers. The setup step uses `m_frame.NormalRect()`, and the frame receives the maximise and restore buttons so it can swap them. `OpenScreen` reads `IsMaximised()` when it passes state to a programme screen. I still need to check whether the public `Maximise`/`Restore` slots remain and delegate to the frame. A test should pin down three things: the centred restored rect, the area each window fills when maximised, and that a maximise followed by a restore swaps the buttons and returns to the saved rectangle.